The main window now has a fourth automation mode per channel: breeding from rated worms. It is not kept in the settings, so any channels left on that mode are lost on restart. It should be saved and restored the same way as randomize, mate and mutate.

The settings file reads and writes AutoRandomize, AutoMate and AutoMutate as per-channel flag arrays through ReadFlags and WriteFlags. The form has gained a fourth row of auto buttons and a FAutoBreedFromRated channel set. CurrentSettings fills s.AutoBreedFromRated, and ReadSettings applies it to FAutoButtons[3]. TMainSettings also has an AutoBreedFromRated array. What is still missing is the persistence step: TMainSettings::Read and Write never touch that array, so the value collected on save is dropped and the read side always gets the default. The simplest fix is to add one ReadFlags and one WriteFlags call under the key "AutoBreedFromRated", next to the other three. That keeps the same format.

For edge cases: an older ini file without the key should keep the default of all false, which is probably how ReadFlags already treats the other missing keys. That is worth a quick check. A file could also set two modes on one channel. ReadSettings now walks the button rows from last to first and leaves only the latest row checked, so breed-from-rated wins. A test should save a channel in this mode, read it back, and check that the button and the set both come back.